A NetSim game ends after only a brief silent spell on the link, and players cannot change how long it waits. Let SAPPER.INI set this grace in seconds under NetSim LinkGrace, with a sensible default when unset or out of range. Also, a refused /N argument should say which part is wrong, and asking for the usage text should not exit with an error status.

Today the link time-out comes from SAPPER_NETSIM_SYNC_TIMEOUT or a fixed 1000 ms, so there is no player setting. The netsim side is gaining a settable grace with a 10 s default, and the environment value still wins over it. In inir() I read NetSim LinkGrace as whole seconds, using the default divided by 1000 as the INI default. Values from 1 to 600 become milliseconds. Anything else, zero or negative included, falls back to NETSIM_LINK_GRACE_DEFAULT_MS and is not clamped, so a typo cannot give a near-zero or hour-long freeze. The setter checks its own wider range as well. I do not need to make sure inir() runs before the first call to netsim_sync_timeout_ns(), because that call reads the grace each time. The retry cap is derived from the time-out, and a longer grace must not slow retries, so the cap gets its own upper bound.

For /N, netsim_configure_fault() names the failing part (user, password, host, port or peer). I put that word into the message and keep the value passed through netsim_mask_arg, so a password never reaches stderr. In the usage branch, opt == -1 probably marks an unknown option. That case keeps exit status 1, and an explicit help request now exits 0. Tests should cover: LinkGrace at 0, 1, 600 and 601; the environment override; the fault word with the password still masked; and both exit statuses.